Playing today's puzzle a second time after finishing it drops the player straight into a practice game. They never see how the day's game ended or when the next daily puzzle comes.

Wanted: the first repeat brings back the day's finished board, as it ended, with the time left until the next puzzle in its caption. Only a further press starts practice, which the board and the share text both name. The daily caption should also carry the puzzle's number after the date. Practice must still be kept apart from the counted game in the history.

The test todaysPuzzleTwiceIsPractice plays the daily for 2026-12-13, wins it, goes home and calls playDaily again. Today it expects that second call to open a practice game at once and checks only that the caption mentions "practice". The daily caption it expects is just "Today's puzzle, 2026-12-13", and it never checks the practice share. The behaviour now moves to a two-step repeat, and the share is built through a share source on the routes instead of a daily-date source on each board window. So the test has to describe the new flow rather than the old shortcut.

After the second playDaily, the test should check several things. The horizontal board is visible. Its game still ends in Ending::Won, so it is the day's board as it ended and not a fresh one. The caption contains "next puzzle in". The history still holds exactly one game, so merely looking at the finished board records nothing. A third playDaily should then give practice. After typing the answer, shareResult should start with "Lexora daily 2026-12-13 practice 1-", which pins down that the share names the date and marks it as practice. The existing checks stay: two stored games, with the first not marked practice.

The first caption now reads "Today's puzzle, 2026-12-13 (No. 347)". I compare it exactly, because the number for this fixed date is deterministic. For the countdown I only check for "next puzzle in", since the remaining time depends on the clock. For the share I check only the prefix, because the rest depends on the glyphs chosen. I also rewrite the comment above the test to describe this sequence.